Two things are missing from the checks that output and messages are the same at every thread count.

First, a run with a memory limit (`-M "memory_limit 4200K"`) is never tried. Such a limit should only reduce how many blocks are in flight at once. The compressed bytes, the decompressed bytes and every message should stay identical for any number of threads.

Second, when decompression fails partway through, the user sees an internal "0-byte block" remark. They should instead get one plain line that names the file and the block that fails its check, and no output file should be left behind.

The parameterised scenario test builds the decompression command from the scenario's compression options. Today it copies only the options that also affect reading: `-E`, `stream` and `-n`. A memory limit affects both directions. The `-M` flag takes a separate value, and the current range-for copies single words, so it cannot forward the value. I will switch to an index loop. When it sees `-M`, it appends both the flag and the next element. Every scenario that uses `-M` must supply a value after it; otherwise `s.compress[i + 1]` reads past the end. I will note that the limit changes nothing but how many blocks are held at once. Then I will add a `memory_limit` scenario at 4200K with 3000-byte blocks so the limit actually binds. If the output or messages came to depend on the thread count, `same_for_every_count` would catch it in both the compression and decompression runs.

For the mid-file failure under `MIRT_PICKY_FAIL`, the test currently only searches stderr for the "Decompression resulted in 0-byte block." text. The wanted behaviour is one user-facing line with the file name and block index. That matches the single-line style the other error tests in the project are moving to. I will pin the whole stderr exactly as "mirt: in.mrt: corrupt file (block 7 fails its check).\n". A substring check would let stray extra lines from worker threads slip through.

The exit code stays 255, and the test still checks that the "back" file does not exist. The reporting code has to produce that exact line regardless of which thread finds the failure. That needs a look where decompression errors are formatted.